Single-sweep mode does not reliably behave as a single sweep. After one complete sweep the board should be stopped and asked for nothing more while the screen keeps refreshing. Pressing the arm key should then take exactly one more sweep and stop again. The sweep soft keys should stop showing the armed state once that sweep has started. Without this, single sweep can't be trusted for one-shot captures.

Today `StopAfterSingleSweep` gates on `single_sweep_` and `m_SweepComplete`, and `OnActivate` clears `single_sweep_` when the trigger mode isn't a single mode. These are probably not the flags the base sweep machinery actually maintains, so the stop may never fire. I'll switch the check and the reset in `OnActivate` to `m_SingleSweep` and `m_SweepCompletedBefore`, but I still need to confirm where each is set. The stop runs under the screen lock as the committed sweep is published, so it sees a finished sweep rather than one in progress.

For the arm key, `PrepareSweepStart` consumes `trigger_armed_` with an atomic exchange, so one arm yields one sweep, and records that in `disarmed_`. I won't redraw the menu there, since that is the sweep path, not the drawing path. Instead `RefreshDisplay` takes `disarmed_` once and, only when `kMenuSweep` is the active function, reselects the soft keys so the arm key's state is redrawn. The flag is still cleared when another menu is up.

The test should check three things. First, a single-sweep record is followed by a stop. Second, further screen shots add no board records. Third, after the arm key, exactly one sweep message appears, again followed by a stop.